The real-time concurrency test for the displays compares only the scope's last column with the engine's newest ring entry, and only for drive and output peaks. That does not show that the scope follows the audio thread in order or without corrupting data. Under real pacing the scope may also hold blank columns left by a late audio thread. The test should check every column the scope shows against the engine's newest frames, in order, for input, drive and output peaks.

The test currently runs the paced scenario, calls `scope->timerCallback()` once more and reads column `numColumns - 1`. It then compares that column's drivePeak and outPeak with the ring slot at `ringWriteCount - 1`. That catches a stale newest value, but not misordered, duplicated or torn columns further back. It also ignores inPeak. When paced, the ring never laps and the scope never falls 1024 frames behind. Once the scope has consumed the latest frames, its non-blank columns should therefore equal the last N ring entries exactly, where N is the number of such columns. A late audio thread can leave blank columns in the scope, so I can't just map column i to a fixed ring offset. I filter out columns where both inPeak and outPeak are zero and keep the rest in display order.

For each kept column k of `shown.size()`, the expected ring slot is `ringIndex(count - (size - k))`, so the last kept column maps to `count - 1`. I assert all three peaks per column and stream k into the failure message to locate any mismatch. I assert that shown is not empty first, so an all-blank scope can't pass trivially. ASSERT rather than EXPECT stops at the first bad column instead of flooding the output. The meter and curve checks after it stay as they are.